Today every update pass redraws the navigation panel's node-list picker and its chevron, even when nothing they show has changed. The panel sits over the scene view, so the scene is redrawn underneath each time. A pass should redraw only what changed: the picker when its chosen row's text changes, and the chevron when the panel collapses or expands.

Right now, when the scene keeps its shape, NodeListModel::follow emits dataChanged over every row on each pass. A closed picker treats that as a reason to repaint. refresh() also sets the chevron's icon again on every pass, which repaints it too. Because the panel stands over the scene view, each of these repaints draws the scene again beneath it. Row texts do carry element positions, so some notification is needed. I'll give follow an allShown flag: an open menu, or one about to open through beforeOpening, still takes every text again. A closed picker remembers the chosen row's last text, and only when that text differs does it call a new noteChanged(row), which notifies that single row. A row index of -1 is ignored. When the rows are renewed, the model has already been reset, so no extra note is needed.

For the chevron, I'll remember which state it last showed and set the icon only when that state differs. Starting that memory as an empty optional forces the first draw. A test should check that a pass with no change paints neither the picker nor the chevron. Moving the chosen element should repaint the picker and show the new text. Collapsing the panel should repaint the chevron.